The panel can only be played with the mouse. A user who tabs into it cannot move a knob, flip a toggle, latch a button or turn the display's page from the keyboard. Keyboard users need this, and it is also quicker for fine work. The arrow keys should step the focused control, with Shift for finer steps, and Return or Space should press it. A run of arrow presses on one knob should undo as one step, the way a wheel burst does. Also, a drone key held from the computer keyboard must not be released when a mouse press on it ends.

When the wheel turns over a control, `mouseWheelMove` opens the gesture inline. If the control differs from `wheelCtl`, it ends the old burst, records the new control and begins an edit. For the encoder that edit is on the current page's `settingId`, and for any other control it is on the control's own id when `param >= 0`. It then zeroes `wheelIdleTicks` so that `tick` ends the burst only after a pause. This is the one-gesture-per-run behaviour I want for arrow keys on a knob, so I will move it into a private `startWheelBurst (index)` and call it from both places. That function resets the idle count first and also returns early on a null control. I could make each arrow press its own `setOnce` edit instead, but that would fill the undo history with one entry per keypress, which the wheel path already avoids.

`nudge (index, direction, fine)` handles a knob the way one wheel notch does. It starts or continues the burst, then calls `wheelSteps` with `direction` as the step count and `direction * kWheelNotch` as the delta, scaled by 0.15 when `fine` is set. It sets `st.hover` and `wheelBubble` to 25 so the value bubble shows as it does for the wheel. In `wheelSteps` the delta probably only matters on the continuous branch, so Shift makes a stepped knob no finer. Anything that is not a knob ends any open burst first, so a half-finished wheel run cannot absorb a discrete edit. Controls with `param < 0`, such as the octave buttons, are left alone, because they act only on a press. A button goes to 1 or 0 by direction. A toggle moves one position, clamped to `positions - 1`. Each of these is a `setOnce` and is skipped when the value would not change, so pressing an arrow at the end of a toggle's range adds no empty undo entry.

`press (index)` also ends the burst. For a button it calls `pressButton` and then clears `st.pressed` at once, since a key has no release to wait for. A toggle with a param cycles round, modulo `std::max (1, positions)` to guard against a zero count. The encoder advances `st.kbPage` modulo `PanelModel9::kPageCount` and repaints the display area.

The drone-key change in `mouseUp` comes from the keyboard now holding plates and drone keys through bitmasks in the state. If the mouse releases key k while bit k−1 of `keyDroneKeys` is set, `holdDroneKey(false)` would cut a note the keyboard still holds. So the release is skipped in that case, while `heldKey` is still cleared and the key repainted.

Elsewhere, the view needs a focus object that handles Tab, the arrows and Delete and calls into these functions. It has to forget its order on rebuild and drop focus when the view is hidden, and the painter needs a focus ring. The undo handler has to close an open wheel or arrow burst before it undoes, so the run just made is what Cmd-Z removes. `forgetControls` must also clear the new `focused` index.

Tests should check these cases. Several arrow presses on a continuous knob followed by one undo restore the starting value. Shift gives a smaller move than a plain arrow. A toggle at its last position does not move on up-arrow and adds no undo entry. A button goes on with +1 and off with −1. Return on the encoder wraps the page after the last one. A mouse-up on a drone key also held by the keyboard leaves it sounding.